After a commit of a run's end state, a caller can only see a failure count. It cannot tell whether the whole end state was moved into place and only the marker stayed behind, which loses no state. We want callers to be able to ask, after a commit, whether the end state was moved.

Today `StorageFile::Commit` returns a count of failures and nothing else. The comment beside the marker handling says a marker that cannot be removed is a failure of the run, yet the state is whole. So a nonzero return mixes two cases. In one, the staged files never reached their places. In the other, every move succeeded and only the marker cleanup failed. A caller wanting to report or act differently, for example to keep a state date or skip a rollback, has no way to tell them apart. Changing the return type or its meaning would disturb every existing caller and test. I prefer to keep the count and add a `moved_` member with a `Moved()` accessor.

`Commit` resets `moved_` to false first, right after `TakeLedger`, so a stale true from an earlier commit can't leak into this one. It sets `moved_` true only after the move loop finishes, just before the marker-removal step, so a later marker failure leaves it true. I still need to check the loop's early exits so that any failing or partial move path stays false. I also need to decide what `Moved()` means after an abandon or a commit with nothing staged; probably it stays false from the reset. Tests should cover three cases: a clean commit returns 0 with `Moved()` true, a marker that cannot be removed gives nonzero with `Moved()` true, and a failed move gives `Moved()` false.